When the editor ends without closing, its unsaved set comes back from the recovery file at the next start. The Try window's scratch map, figure start and motion parameters do not come back: they are lost. They should be restored along with the set, and the Try window should show them, so that a crash costs none of the work done while testing movement.

Today TryWindow owns Map, Start and Parameters as public members, initialised to an empty map of kDefaultTryColumns by kDefaultTryRows, a start at (2, rows − 3), and default parameters. The window holds only a const EditingSession reference. Nothing outside the window saves or restores this state, so recovery never sees it. I am moving it into the session as a TryScratch, read with Try() and written with SetTry(). The window needs a non-const session reference for that. A small ChangeTry helper can copy the scratch, apply an edit and set it back. I prefer this to having recovery reach into the window: the window may not even exist when a set is restored.

Session_Changed has to react to SessionChange::kTry, which covers the window's own edits and a restored scratch alike. On that change it should call SizeView and a new ShowParameters. ShowParameters skips any box that already holds the value, so the text and cursor of a box being typed into are left alone. It sets the other boxes under a QSignalBlocker so they do not write back. Step and Restart read from session_.Try(). The benchmark, and probably any other users of window.Map, need updating.

The recovery test should paint a tile, move the start and set gravity, then check that all three come back. It should also check that the spin box shows 0.5 once F7 opens the window again.